Recording and playback of scripts only handle left clicks, typed characters, ticks and quit. Programs can now ask for more kinds of input: key presses and releases, mouse releases and drags, right and middle clicks, and modifier keys. None of that can be recorded to ZIVRO.SCR or played back, so a session that relies on it cannot be replayed. Scripts should capture and replay these events with their modifiers. Existing scripts, and programs that never ask for the extra events, must keep reading and writing exactly the lines they do today.

Today the script module describes an event as loose arguments: `script_write_event` and `script_record_event` take a kind, x, y and a char key. `ScriptEvent` has only kind, x, y and key. `ScriptLine` has kind, x and y, and its kind is decided by the letter after "ZIVRO_", which must be M, K or P. There is nowhere to carry a key code, a button or modifier bits, so the opt-in kinds the events side now produces have no path into a file.

I'll make `ScriptEvent` the single record for both directions by adding key_code, button and modifiers. The write and record functions will take it whole instead of growing more positional parameters. Some callers still pass the four loose values, so I'll keep an inline overload of `script_write_event` with the old signature that builds the struct. That spares those call sites from changing all at once. `ScriptLine` also gains button and modifiers.

For the file format, each opt-in kind gets its own line named after it, such as ZIVRO_KEY_PRESS( or ZIVRO_MOUSE_DRAG(. The letter switch cannot tell KEY_PRESS from KBD, or MOUSE_DRAG from MOUSE, because they share the letter after "ZIVRO_". So the parser has to match these full names plus "(" first, and fall back to the letter only for the other lines. Click and character lines get a trailing modifiers number only when it is nonzero. That keeps existing programs writing byte-identical scripts. A missing trailing number has to parse as 0, which probably holds if next_number already does that at end of line; that needs a check. The write buffer must grow for the longer lines. On playback the events side should pass over script events of kinds the program did not ask for, and should zero the modifiers when the program wants nothing.

Tests should cover several things. A plain click and character round-trip to the old text. Each opt-in line parses into the right kind, x, y, button and modifiers. A ZIVRO_MOUSE line with and without a third number parses correctly. An opt-in line is never mistaken for a K or M line.